When a document window brings up the release notes sheet before the window itself is on screen, the sheet can end up stacked below the window. Its modality then shuts the keyboard out of both. The user is left stuck. The release notes should appear above a visible window and take keyboard input normally.

Right now openReleaseNotes builds a ReleaseNotesView with WA_DeleteOnClose and calls open() on it straight away. That is fine when the DocumentWindow is already visible. When it runs during startup, before the window shows, the window that appears afterwards can probably stack over the modal sheet. The sheet's modality still blocks input to the window, and the sheet itself sits underneath, so nothing gets keystrokes. I keep the immediate open() when isVisible() is true. Otherwise I defer it with QTimer::singleShot(0, …), so it runs once the event loop has shown the window. I could hook the window's show event instead, but the timer is much less code.

The timer's context is m_releaseNotes, so if the view is deleted first, the callback doesn't run. The lambda still checks that m_releaseNotes is set and not already visible, so a second call can't reopen it. A test would be worth writing, if the platform allows it: call openReleaseNotes on a window that is not yet shown, and check that the sheet opens after the window does and takes keyboard focus.